In maccess_reg, the self-framing path and the in-band path each make their own identical call to send the register without an operation TLV. This duplicated logic invites the two paths to drift apart. The code should make clear they share one behaviour, with no change to what happens at runtime.

Right now maccess_reg computes selfFraming from three things: GPU RM access, a switch OS kind that is not remote, or CDB register access. If selfFraming is true, it logs "Sending Register without Operation TLV" and calls reg_access_without_tlv. Otherwise, if zqcr::IsInband(mf) is true, it makes the exact same call without the log. Only when neither holds does it go on to the ICMD or tools HCR checks. Having two branches call the same function with the same arguments is redundant, and one could later be edited without the other.

I'll merge the two into a single condition, selfFraming || zqcr::IsInband(mf), with one call to reg_access_without_tlv. Inside it, the Debug message stays behind a check on selfFraming, so the in-band case still does not log. Because of short-circuiting, IsInband is still skipped when selfFraming is true, just as before. A test should confirm three things. In-band devices still reach reg_access_without_tlv with no debug line. Self-framing devices still log the message. Everything else still falls through to the ICMD/HCR path.